Every Qt widget test file has its own copy of the helper that lazily creates the QApplication. The copies are named CalendarApp, NumEditApp, FontComboApp, SpeedButtonApp, DateEditApp, App and so on, and they differ slightly in argv name and null checks. I want the test suites to share one way of getting the application object. Then a change to how tests bootstrap Qt lands in one place, and suites no longer drift apart.

In this calendar test file, CalendarApp builds a static argc and argv naming "test_controls". If QApplication::instance() is null it news up a QApplication, and it returns qApp. Each widget test calls it first. Other test files carry near-identical copies. Some use "test" as the program name and test qApp rather than instance(), and two return a static_cast of QCoreApplication::instance(). Nothing is wrong behaviourally. The duplication is the problem, and so is the quiet inconsistency between copies.

I'll move a single App() into a shared qtapp.h under a vxtest namespace, and each file includes it. Here I delete CalendarApp and call vxtest::App() in ElementsAndStepping, CellsSelectionAndKeys and GeometryAndMouse. The pure layout tests never needed an application, so they stay as they are. Files that already call a bare App(), like the flat-style helper namespace, get a using-declaration so their call sites don't churn. The only question is whether any test relies on the argv name, which becomes a single value. That probably doesn't matter, but it's worth a glance. The existing tests are the check: they should still create widgets and pass. The build also needs the header reachable from every test target.